Taking a choice entry currently reaches deep into the player through the choice's context: it jumps to labels, switches scenarios, loads save slots and resets the page itself. The choice should only report what the entry asks for, and the player should act on that. This makes the choice logic testable and keeps its interface narrow.

Today Choices::CarryOutTarget parses the stored target and acts on it through ChoiceContext. It rewrites the stored target to the "*label" line and calls story.JumpToLabel. For a scenario it checks the name against the scene record's capacity and calls story.SwitchScenario. For a slot it calls story.LoadSlotFile and InterpretStep. BeginPageAfterChoice then rewrites cursor, page and history fields that the context holds by reference. So ChoiceStory carries JumpToLabel, SwitchScenario, Closed and InterpretStep only to serve this one path, and ChoiceContext carries scriptOffset, textCursorX, pageEnded, pageIndex and history for the same reason.

I will add a plain value, ChoiceOutcome, whose kind is GoOn, JumpToLabel, StartScenario or LoadSlot, plus a name. A pure OutcomeOf builds it from the target text. The choice's Take only rewrites the stored target for jumps, and the player carries the outcome out. The choice should close only when the story goes on. For a slot it must not close: a missing or empty slot name leaves the choice waiting, and a successful load has already reset the scene.

Tests should pin down OutcomeOf for each target kind, including the "*" prefix on labels and the bare backslash giving an empty slot file. They should also cover the over-long scenario name that gets refused.